The main-window wheel-scroll benchmark does not measure the window the way users get it. The program shows its main window maximised, but the benchmark restores it and then places and sizes it by hand at the screen's corner, so even under a window manager it measures a restored window. I want the benchmark to measure the maximised window whenever a window manager maximises it. Without one, it should still fill the screen. The results should also state whether the window was really maximised, so numbers from the two setups are never mixed up.

Right now BM_MainWindowWheelScroll reads the display bounds and calls restore() on the native window. It then sets the position to the origin and the size to the screen's size. After that it pumps the program until the client pixel size equals the screen and the MIDI edit view is wider than 200. The unconditional restore() is the problem: it undoes the maximised state the program itself asks for. Without a window manager nothing maximises the window anyway, so the manual placement was the only way to fill the screen. With a window manager, though, it replaces the real maximised window with one the benchmark arranged itself, and that is not what users run.

I plan to drop restore() and first give the program a bounded chance to reach full-screen size by itself. I'll pump with a limit of 200 until the client pixels match the screen. Only if that fails do I fall back to setPosition and setSize, as before. The pixels-equal-screen test is needed twice, so I'll pull it into a small lambda, fullScreen, and reuse it in the later laid-out wait. I considered always calling the explicit placement after the window appears, but under a window manager that could pull the window out of its maximised state, which defeats the purpose. Leaving the explicit sizing out entirely would fail on a bare Xvfb.

One edge case needs a look. The check requires the client area to equal the whole screen. A window manager that keeps title bars or panels on a maximised window would leave a smaller client area, push the benchmark into the fallback, and could unmaximise the window. Whether the openbox setup used for this benchmark gives a client area the size of the screen still needs checking. The bounded wait also adds a short delay on the no-window-manager path, which is acceptable for a benchmark. The header comment needs to describe both paths, and the shell script that starts Xvfb probably needs to start openbox as well.

To make runs distinguishable, I'll report a maximized counter next to window_w and window_h: 1 when isMaximized() is true, 0 otherwise. A run should confirm that under openbox this counter reads 1 with the window at the full screen size, and that without a window manager it reads 0 while the window still reaches the screen's size, instead of skipping with "the main window did not take the screen's size".